Mission files can hold text that XML does not allow, and the reader does not refuse it consistently. A title containing a control character such as \x01 or ESC, or the non-character U+FFFE, can be saved, producing a file that a strict reader should refuse. Loading should refuse any such document, whether the characters are raw or written as references. Saving should fail in that case and leave the existing file untouched. A hand-edited "CS" password whose stored form holds a tab or line end must still load locked, and must save back unchanged through both files and caller streams.

The XML layer is becoming strict. A document now fails to load if it contains any of the following: characters XML excludes, raw or as numeric references (&#0;, &#1;, &#xFFFE;, a raw \x01 or U+FFFF); undeclared entity references; text beside the document element; or an '&' that begins no reference. Tabs, line ends and the allowed ranges still load. I need the mission layer to agree with this on both sides. Nothing the library writes should be something it would then refuse to read.

The first case is the stored password in the mission's "CS" attribute. A host goes through SetPassword, and that call refuses some passwords. Those passwords have stored forms that would contain a tab or a line end. A person editing the file by hand can still write such a form as &#9;, &#10; or &#13;. When that happens, the loaded mission must take the stored value exactly as it stands. GetPassword returns the matching password, the mission reports IsLocked and IsReadOnly, and Unlock with a different value fails. Saving it and loading it again must give the same password, and Unlock with that password must then succeed. If the stored form holds &#1; or &#0;, there is no mission at all. This has to hold both for LoadMission on a file and for ReadMissionStream on a caller's memory stream, so the test runs both paths for every case.

The round trip is the subtle part. A raw tab in an attribute normalizes to a space when it is read back. The new XML test shows that: a raw "\t" comes out as " ", while &#9; comes out as "\t". So the writer probably has to emit tab, CR and LF inside attribute values as character references, not as raw bytes. Otherwise a password loaded from a reference would be saved raw, read back changed, and no longer match. The same applies to text generally. The save test expects the title "tab\tand line\r\nends" to come back exactly, and a strict reader turns a raw "\r\n" into "\n". So a CR has to go out as a reference wherever it appears. I still need to check how the writer escapes now, and whether Title is stored as an attribute or as element text.

The second case is saving. Today the writer probably escapes only markup characters and writes everything else through. I could strip or replace disallowed characters on the way out, which the code's general escaping might suggest. But that would silently change what the host set. Failing the save is more honest. It also matches how a failing row already fails the save and keeps the old file. So a title of "a\x01b", "\x1B[0m" or "\xEF\xBF\xBE" makes SaveMission return false, and the bytes of the existing file stay as they were. The check has to run before anything replaces the target file, using the same mechanism that protects the file when a row fails.

The edge cases to remember are these. Non-characters like U+FFFE are excluded even though they are valid UTF-8 sequences. The reader refuses &#0; even written as a reference, so the writer must never emit it under any spelling. The case "&#x9;&#xA;" shows that hexadecimal references are accepted and that a stored form made only of whitespace references still counts as a locked password.

The tests should pin down several things. For each stored form, the test checks that SetPassword refuses the matching password, that loading from both a file and a stream gives the locked, read-only mission, that Unlock fails for a wrong value, and that a save and reload keeps the value and unlocks with it. The invalid forms must yield a null mission on both paths. On the save side, each bad title must fail and keep the old bytes, and a title with a tab and CRLF must round-trip exactly.